The energy calculation code for the results pages draws charts itself. Working out savings and payback also draws the payback chart, choosing a comparison system draws the comparison charts, and computing the duty cycle draws the duty charts. So the calculations cannot run without the chart layer. I want the energy side to compute and fill in labels only. The chart drawing should be one explicit step above it, so that the two layers stay separate and the calculations can be used and tested alone.

Right now ShowSavingsAndPayback finds the checked comparison button by walking kComparisonOrder and keeping a pointer to the array element. It calls ComparisonClick, fills the savings and cumulative-savings figures, and ends with DrawPaybackChart. ComparisonClick and ComputeDutyCycle also make chart calls, so this file and its siblings all include charts/result_charts.h. I'll drop those draw calls and the include here. The chart header gains wrappers that run each calculation and then draw: RefreshDutyCycle, ShowComparison and ShowSavingsAndPaybackCharts. Callers that want the full refresh, such as the file reader, the click test helper and the duty field follow-ups, switch to those wrappers. I prefer this to a callback or flag inside the energy code because the dependency then only points upward.

The chart side will probably need to know which comparison is checked in order to redraw its charts after savings. So I'll move the button search into a public CheckedComparison that returns a std::optional. It gives the first checked of R1, R2, R4 and R5 in kComparisonOrder's order, or nullopt when none is checked, and it replaces the pointer-into-array trick. With nullopt, ShowSavingsAndPayback simply skips ComparisonClick, as before. Tests should pin down that CheckedComparison respects that order and returns empty when nothing is checked. They should also check that the calculation functions still set their captions and cost figures, and that the wrappers draw the charts.